When the updater, the end of the desktop session or Ctrl+C sends the navigator a signal, it does not end the way "Quitter" does, and the settings and the telephony service are not tidied up. We need tests that start the real built program in a scratch folder and check what it leaves behind.

The test support helpers today cover processes, sleeping and waiting, but nothing places the built navigator program somewhere to run. The new quit-signal tests have to run the build's `ostrel` with a folder of its own, because that folder is its program folder for "serie.ini" and "tapi-devices.txt". They also need to read its output and its saved settings. So I am adding three things. `BuiltProgram` resolves a name under `$OSTREL_BINARY_DIR/bin`, falling back to "." when the variable is unset or empty. `InstallNavigator` puts the binary into the folder. `FileText` reads a whole file and yields "" when it is missing.

For installing, I try a hard link first because it is cheap. If the link fails, for example across filesystems, I copy the file and overwrite whatever is there. The tests should pin down that SIGTERM, SIGHUP and SIGINT all end the program with status 0. They should also check that "[Form1]" is written to serie.ini and that the telephony socket is gone afterwards.